Pictures embedded in formatted rich text can only have their palette realised against a window, because the picture class gets and releases the window's DC itself. The text painter works with a DC it is handed, which may be a memory bitmap or a printer, so it has no way to realise a picture's palette there. Palette realisation is wanted against any given DC, and the existing window-based behaviour should stay as it is.

Right now `CPicture::RealizePalette(CWnd*, BOOL)` fetches the palette, gets the window's DC with `::GetDC`, selects the palette (as background when `foreground` is false), realises it, restores the old palette and releases the DC. It invalidates the window when the change count is neither 0 nor `GDI_ERROR`, and returns the count with `GDI_ERROR` mapped to 0. The select–realise–restore work is tied to a window DC, so a rich-text picture item painting into an arbitrary DC can't use it. I'll split it out into a `RealizePalette(CDC*, BOOL)` overload that returns -1 with no palette or a null DC/`m_hDC`, and otherwise returns the count with `GDI_ERROR` as 0. The window version then attaches the window DC to a temporary `CDC`, calls the new overload, detaches and releases the DC, and invalidates only when the result is greater than 0. That keeps one copy of the GDI sequence instead of two.

`CRichTextPicture` needs a matching override taking a `background` flag, and it must pass `!background` as `foreground`. Its result is -1 when no picture is loaded. A test should check that the window version still returns -1 for a null window or a missing palette, and that a picture without a palette gives -1 through the DC version.